Storage replies are currently read in full into memory, whatever their size. A very large directory listing or a big download can use unbounded memory before it gets refused or written out. Listings should be refused once they pass a fixed size, and downloads should go to disk as the bytes arrive. Upload calls to the storage backend must keep working unchanged.

storageRequest currently takes the handler, context, method, path, token, body and a header list, and it returns a rawHTTPResponse with the whole body buffered. I'm adding a trailing options argument to it. That lets a caller cap how many bytes get read, and probably also pass a sink so the body is streamed instead of buffered. The PROPFIND listing will pass a limit of kMaxListingBytes + 1. One byte over is enough to know a listing must be refused, and nothing past that is ever read. The download path will write through a writer that creates its temporary file only when a body arrives. That way a failed request leaves the disk untouched.

In this upload file nothing changes in behaviour. putWhole's If-None-Match PUT, createUpload's tus POST and each PATCH chunk in putResumable just pass an empty options argument, so they keep the default unbounded read. I'm using an explicit trailing argument instead of a default parameter so that every call site shows its choice. Once it compiles, I need to check that no other caller of storageRequest is left without the new argument. Tests should check that the upload replies still expose the Location and Upload-Offset headers. The unexpected-offset check should still fail when the offset the server acknowledges is not offset plus the bytes sent.